The Excel driver does not tell ODBC applications that the data source is read-only. Its column type names are also vague: date and time columns all report DATETIME, and text columns report VARCHAR. Clients should be able to ask SQLGetInfo whether the data source is read-only and get "Y". Column type names should also tell DATE, TIME and TIMESTAMP apart, and say CHAR for text, so that tools can map types correctly.

The excelInfoTable entries already say that the driver only reads. Scroll concurrency is reported as SQL_SCCO_READ_ONLY. Yet there is no entry for SQL_DATA_SOURCE_READ_ONLY, so a client asking that question gets whatever the generic fallback gives, probably a default or an error. I add an ofText entry with "Y" next to the other entries, rather than special-casing it elsewhere. That keeps every Excel-specific answer in one table. Its place near SQL_DBMS_VER is only for readability, unless lookup needs a sorted order, which I still need to check.

In XlsSharedField::describe, the NAMES array is indexed by XlsColumnType. It currently maps three different types to "DATETIME" and two to "VARCHAR". I give each date/time type its own name and use "CHAR" for the two text types. The number of entries stays at seven, so indexing stays the same. A test should check that SQLGetInfo returns "Y" for the new info type, and that SQLColAttribute/SQLColumns give the right native type name for each column type.